The check that refuses a month file named like an audit trail lowercases the extension with its own inline character loop, separate from the project's other ASCII case folding. The check should use the same shared case folding as other comparisons, so that ".AUD", ".Aud" and ".aud" keep being refused alike.

Right now `refuseTrailName` takes the last four characters of the path, or the whole path when it is shorter, since `std::min` caps the length. It then lowercases them in place with `std::tolower` over `unsigned char` before comparing against ".aud". The logic is correct, but it is a private copy of case folding. I want it to call `lowercaseAscii`, which is probably a shared helper elsewhere in the project; I still need to confirm it exists and behaves the same for non-ASCII bytes. With the in-place loop gone, the extension can become a const value built in one expression.

Once the loop goes, `<cctype>` may have no remaining users in this file. I need to check for other `tolower` or `isalpha`-style calls before I drop the include. The substring bounds and the `sameFile(auditTrailPathFor(path), path)` fallback do not change. Tests should pin down that "x.AUD" and "x.Aud" are refused with the same message. They should also check that a path shorter than four characters is compared whole without throwing, and that "x.rep" passes.